The checker of worked solutions lets through a working step that is just a sentence copied from the question, for example "A bag of rice weighs 40 g." Such a step adds nothing to the working. It should be reported as restating the data, because the question already says it.

Right now the loop over q.working skips picture steps. It flags a step that only states the answer, and it catches steps that restate the question's sum or the bare data, such as "500 g = 500 g". A prose sentence lifted word for word from the question text gets past all of these, because none of them compares a step with the question's own sentences. My plan is to split PlainText(q.text) into sentences once, before the loop. I split after ".", "?" or "!" followed by whitespace, and I keep the Bare form of each non-empty sentence in a set. Each step's Bare(plain) is then looked up in that set.

I compare Bare forms so that punctuation and case differences don't matter, and I drop sentences that come out empty after Bare. I put the new check after the answer-statement check and `continue` on a match, so one step produces only one report. The message quotes the step and says the question already says it. I think matching whole sentences is better than a substring search, which could flag ordinary steps that happen to share a few words with the question. The test should use WeightQuestion with the step "A bag of rice weighs 40 g." and expect "working[1]: ... restates the data".